The program that reads a model file and writes out its means, variances and weights converts every value to a double and then prints it back with "%le". On large models this round trip per value is wasted work. The output files should stay byte for byte what "%le" prints, and every file fault should be reported the same way, but values should no longer be converted twice.

Today read_mu_sigma_w parses each token of the values lines with scan_double and each weight with parse_double into component_matrix rows. The text writer's put then formats each double again with format_le. The values only pass through this program, so I will keep each one as the text "%le" would print for it. A token already in that shape can be copied as it stands. I will declare a text matrix with its own allocator, plus a text variant of the reader, forward-declaring the text type in the header.

I will not write a second reader. A copy would drift from the first on faults, lines and counts. Instead I will template parse_row, take_row and read_components on the cell type and give take_value and take_weight an overload for each type. The null sigma argument is then passed as a typed nullptr. The writer copies all 16 bytes of a value and keeps only its size, so the drain threshold must reserve sizeof plus one byte. Tests should pin down three things. The text reader must give the same fault, line, found and expected results as the double reader. The text scan must stop where scan_double stops. The kept text must equal what "%le" prints.